A filtered object's colour transform is not applied after its filters, so a glow keeps its own colour instead of taking the object's tint. Real players tint the filtered result, glow included. Rendering should match them: the transform colours every pixel of the filtered image while its alpha handling stays correct.

Today Filter::apply works in place on a premultiplied image and has no notion of the object's ColorTransform. Players apply the colour transform after the filters, so a black glow on an object with red added should come out red. I want a static helper on Filter that takes the filtered premultiplied image and a ColorTransform, so the caller can run it after apply. The header then needs Records.h for the type, and whoever renders filtered objects probably has to call it. I'll still need to check that call site. Per pixel, I unpremultiply, apply mult/256 plus add to each channel, clamp to 0..255, and premultiply again. Working on premultiplied values directly would get the tint wrong at partial alpha. An identity transform returns early.

Fully transparent pixels need care, because an add on colour alone must not make them visible. With the alpha add at zero, alpha stays 0, and premultiplying clears the colour. The test should glow a white square in black, add 255 to red and halve green, then check three things. The glow pixel becomes red and keeps its alpha. The square becomes (255,128,255). A far corner stays at alpha 0.